The control thread in thNavigationCtlFunc treats any state word other than run or stop as a cancel and exits. The state word is exported, and a host may write anything into it. An unknown value should park the thread the way a stop does, not end it. Only a real cancel should end the thread.

Right now the loop in thNavigationCtlFunc checks for run and then for STATE_STOP, and the final else breaks out with the cancel comment. So a stray value such as 3 or -1 ends the control thread silently, and gCtlEnding gets set as though uinit had asked for it. The fix is to test STATE_CANCEL explicitly and let the fallback branch be the stop wait. The fallback logs "thNavigationCtlFunc Stop ...", locks waitLock and waits on gCtlWake with no timeout. When a wake comes, the loop reads the word again. I prefer this to adding a range check or clamping the word, because the word stays whatever the host stored.

thNavigationFunc has the same shape, so it gets the same reordering. Its cancel branch keeps the gNavEnding commit. The test for the navigation thread should store 3, -1 and INT32_MIN. For each value it should check that the Stop line is logged exactly once and that CPU stays low while parked. It should also check that no sensor frames are requested and that krv_nav_core_start re-arms the thread afterwards. A matching test for the control thread probably belongs alongside it.